When grid.mem holds something other than a readable document with a kamet root, such as a cut-short file or binary junk, saving silently overwrites it with an empty document. A damaged dock.mem also fails to load with no explanation and is later overwritten. Either way the user's file is lost and nobody is told why. A bad grid.mem should stay on disk exactly as it is, with the reason reported. A damaged dock layout should be reported too, and when the layout saved at exit replaces it, the old bytes should first be kept beside it as a .bak copy.

Right now GridMemFile::open reads the file, and if it is not a kamet-rooted document, save() writes GridMemFile::emptyDocument() over it. The current test pins this down: for the "truncated" and "binary" rows it expects the empty document back on disk. DockLayout::load rejects garbage and leaves the layout empty, which is correct. But it gives no reason, and a later save simply writes over the damaged file. The underlying fault is the same in both: a file the program could not read is treated as if it were its own to discard.

The two files need different treatment. The program keeps no value in grid.mem, so it has nothing of its own to write there, and a foreign or damaged grid.mem should simply be left untouched. save() should still report success, because failing to save something the program never meant to keep is not an error. In memory the object still holds a usable kamet-rooted document, so the rest of the code works unchanged. The dock layout is different: it does carry real state, and the window layout saved at exit should win. So the damaged file has to be preserved as f + ".bak" before it is replaced. That matches what the scheme and log.ini storage are getting.

For reporting, GridMemFile needs a problem() accessor that is empty for a good document and non-empty for a bad one. DockLayout needs a way to ask about a path, problemWith(path), so the caller can warn after load() fails. A missing dock.mem is the normal first-run case. It must report no problem, or every fresh start would show a warning. Whoever shows these messages probably has to keep them visible past the automatic connect, which clears the status log. I'll need to check that call site.

The grid test is renamed to say a bad document is left alone. For every row it should check three things: problem().isEmpty() matches kept, the bytes on disk after save() equal onDisk exactly, and document() is still kamet-rooted. The dock test should check that problemWith is non-empty for garbage and empty for a missing file. It should then check that saving over the garbage leaves the original bytes in .bak and that the new file loads back with the same state.